The node translator always sizes and fills a per-node table of texts for the context pass, one entry for every AST node, even when the pattern has no context assertion and that pass never runs. For large patterns this wastes memory and copying. The texts should be kept only when the pattern actually goes on to the context pass.

Right now the NodeTranslator constructor resizes node_texts.texts and assigns node_texts.has_text to the AST node count without condition. Every call to keep(i, f) then copies the fragment's text into that table. The table only serves the context pass, which starts from the texts of nodes without context assertions whose parent has one. A pattern whose root holds no context assertion never reaches that pass, so the allocation and every stored string are wasted.

I'll compute once, in the constructor, whether analysis.has_context(ast.root) holds, and store it in a keeps_texts_ member. When it is false, the constructor skips the sizing and keep returns early. This is cheaper than checking the root again on each keep call. Gating at each call site of keep would scatter the check. The member is initialized before the constructor body reads it, wherever it is declared. A caller reading node_texts for a pattern without context would now find it empty, so those readers probably need a look. A test should pin down that patterns with context assertions still produce the same result, and that patterns without them leave node_texts empty.